The OpenGL 3.3 graphics device under SDL can only clear the window's back buffer, present it and read it back. It cannot create textures, render-target textures or depth surfaces, and it cannot switch targets, set viewports or render states, load effects, draw primitives or draw text. So the engine cannot render anything real on this backend. The device should support the whole graphics interface and give the same images as Direct3D. It should also come back in a usable state when the window recreates its context or changes the back buffer, as with a full-screen switch.

Right now the device holds a reference to the window and a staging vector for read-back, and nothing more. Clear talks straight to the GL function table: it forces the colour and depth write masks on, sets the clear colour and depth, and clears. Present hands off to the window. There is no idea of a current render target, no viewport, no cached state and no resources. Every other part of the interface that the engine relies on is missing, so this backend can only show a cleared screen.

The gap is more than a list of missing calls. OpenGL differs from Direct3D in several ways the engine assumes. Textures store rows bottom first. Viewports are measured from the bottom. Clip depth runs from -1 to 1. Framebuffers are objects, not pairs of surfaces. And the context, with everything in it, can vanish when the window recreates it. If each setter went straight to GL, the flip for texture targets would have to be worked out at the wrong time. It would also not be clear what was live after a context change.

So I'll keep Direct3D's render states and bindings on the device exactly as the engine set them. That means the colour and depth surface, the viewport, depth test and write, cull and fill mode, fog, and vertex format, with the simple setters inline. They get applied just before each clear or draw. Binding the target first tells me its height and whether it is flipped. Only then can the viewport rectangle be placed correctly, and cull winding flipped for texture targets. The per-concern work goes into separate parts:
- a state cache every GL change goes through
- surfaces and the device's own framebuffer
- geometry
- FreeType text
- an effect context

The device itself then only coordinates them. The device also becomes a listener on the window's context and acts as the draw-setup hook the effects call through PrepareDraw.

There are three lifecycle paths. When the context is created, the state cache forgets what it knew, each part rebuilds, and the targets and render states reset to their defaults. When the back buffer changes, the window has bound its new buffer behind the device's back. So the cache must forget, the surfaces refresh, and the targets reset to the back buffer with a viewport over all of it, as Direct3D's reset does. When the context is about to be destroyed, the active program is dropped, effects are freed before the parts they use, and the device stops reporting ready. The readiness check also needs the window handle to exist. A clear with no depth surface bound must drop the depth bit, not touch some stale attachment. Texture ids are never reused, so a handle kept past its release or past the window names nothing.

Beyond this header, the device's source file needs rewriting. The window needs a way to register a context listener, probably a new hook on the window that still needs a look. The new surfaces, geometry, text, state and effect units have to exist and go into the build.

The tests should draw through real effect passes into a 16×12 render target and the back buffer, then read pixels back. They should pin down that:
- render targets read back top row first
- viewports count from the top on both kinds of target
- a screen quad covers exactly its pixels
- a point lands on the pixel of its corner
- Direct3D's winding survives the flip of texture targets
- depth behaves as 0 to 1 in clip space